Error messages and reports print file paths through `path.string()`. That can garble or throw on names outside the native narrow encoding, for example on Windows. Some places already convert through UTF-8 by hand. Paths should appear as UTF-8 text the same way everywhere, including when an output is found to clash with an input.

In `check_distinct_outputs`, the message that names an output clashing with an earlier input or output builds both paths with `std::filesystem::path::string()`. On some systems that conversion goes through the native narrow encoding, so a name with non-ASCII characters can come out garbled or even make the conversion throw while an error is being reported. Elsewhere the wire encoding and `default_plugin` already go through `u8string()` and copy the bytes. So the same conversion is written out in several ways.

Rather than copying the u8string dance into each call site, I'm adding one small helper in `paths/path_text.hpp`, `text_of_path`, plus `path_of_text` for the reverse. Every place that turns a path into text goes through them: plot errors, JSON write errors, run headers, the weather file name, and plug-in column names. The `"-"` standard-output case stays as it is. A test should pass a non-ASCII file name and check that the clash message holds the exact UTF-8 bytes. It should also check that a path survives a round trip through `text_of_path` and back.